In the demo game's front end, pressing Escape on the menu quits at once, so a single stray key press ends the game without warning. Escape should instead open a dialog over the menu that asks whether to quit, and only pressing Y there should quit. The menu stays the active screen while the dialog is up. The menu layout and the options screen's volume are being retouched at the same time. The demo's menu test has to follow all of this so it keeps guarding the real flow through the screens.

Today the test drives the menu through a queue of recorded inputs. The hover over the credits button lights it. A key opens options and Escape returns. Clicking opens credits and Escape returns. A final Escape press and release ends the run. It expects ten frames and records nine active renderers, because the quitting frame never reaches `betweenFrames`. It checks that volume was set to 90 through `System_SetState(3,90,int)`. The comment notes that an Escape released on the menu right after coming back from a sub-screen must not quit, so quitting is tied to the release of Escape and not to the press.

The behaviour wanted is a confirmation step. Escape released on the menu should open a quit dialog as a modal child of the menu renderer, not a separate screen. A Y then quits. Keeping the dialog as a child of the menu, not a new renderer in the chain, means `GetActiveRenderer()` still returns the menu while the question is up. So the test cannot tell the dialog apart through `g_Active` alone. I record a second per-frame vector, `g_Dialog`, from `HasModalChild()` on the active renderer. I still need to confirm that the renderer base exposes that query the way I expect. I clear it in setup next to the other two vectors.

With the extra Y frame, the run takes eleven frames. `g_Active` gains one more `&menu`, giving ten entries. `g_Dialog` should be false for the first nine and true for the tenth, the frame Escape is released on. That pins two things at once. First, pressing Escape alone does not open the dialog, so the existing release-based guard still holds. Second, the dialog is really open when Y arrives. The Y key is built the same way as the C key already used, as an offset from `GFXK_A`. The frame count and `printed` being empty show that Y closes the game cleanly rather than falling through to a timeout at 20 frames.

The scripts in demo/pack are also rearranged. The second button now spans x 210 to 590 and y 222 to 278 on the 800 by 600 screen, where it used to be the middle one at y 264 to 336. The sample point has to stay on the button's plain face, away from the key cap, the label it now carries and the icon. So y moves from 268 to 270 while x stays at 400. The comment needs rewording too, since "middle" no longer fits. The two expected pixel colours for unlit and lit stay as they are. That assumes the button face colours did not change, which I should check against the new script.

The options screen now leaves the volume at 70 instead of 90, probably from a changed default or step in the pack's options script. So the searched `System_SetState` call becomes `System_SetState(3,70,int)`. I should confirm in the script which of those it is, so the number is not just copied from a run. The clipping check at the end stays unchanged, since the overlay and cursor still draw unclipped. I rename the test to say it covers the quit dialog, and update the file's header comment to describe Escape asking and Y quitting.

One edge case is worth a thought: the dialog showing on the very frame Escape is released rather than one frame later. The `g_Dialog` expectation fixes the dialog to the tenth recorded frame. If the implementation lags a frame, this test will catch it rather than hide it.